Running the full project check re-reads the project's general parameters file once for every table file it checks. These parameters do not change during a run, so each read after the first is wasted file I/O and parsing, and the cost grows with the number of table steps. The general parameters should be read at most once per full run and shared by every table check. Checking a single table file on its own must behave exactly as it does today, and the result of each check, including the file name and message it reports, must stay the same.

Today `run` walks `steps(type)`. It sends the par-gen step to `checkParGen` and every other step to `checkTableFile`. For a registered table with a check function, `checkTableFile` calls `ParGenKeys::read(ParGenFile::path(projectFolder))` and derives the area sizes, the Modbus master areas and the SNMP map type from it. So one run reads and parses the general parameters file once per registered table step. Nothing between steps writes that file, so the repeated reads add nothing.

My plan is to move the body of `checkTableFile` into a helper in an anonymous namespace that takes the already-read `ParGenKeys` as a parameter. `run` will keep a `std::optional<ParGenKeys>` and fill it lazily the first time it reaches a step that is not `kParGen`. The public `checkTableFile` keeps its signature and reads the keys itself before calling the helper, so callers that check one file see no change. I could instead add an optional keys parameter to `checkTableFile`, but that changes a public signature for an internal optimisation. Reading the keys up front in `run` is also worse, because runs that fail on par-gen would then pay for a read they never use.

There are edge cases in ordering and scope. Reading lazily, after any par-gen step that comes earlier in the list, keeps the same ordering as today, so the table checks read the file in whatever state it was in when par-gen was checked. The pending-check path and the unregistered or no-check path never used the keys. With the shared read they may now trigger the single read even though they did not before. That is harmless, but it probably means one read when there used to be none, if no non-par-gen step is a registered table with a check function. `ParGenKeys::read` is probably tolerant of a missing or broken file, because the old code called it in the same situations. I should confirm that, though, since the read can now happen for a step that did not need it. The `*keys` dereference is only reached on the non-par-gen branch, and that branch is always preceded by the fill, so it is sound.

Nothing else should need to change. The `<optional>` include is required. The existing handling in `run` of failed results and empty file names stays as it is.

A test should pin down that `run` produces the same first failing result, with the same file and message, as before for a project with several table files. It should also check that `checkTableFile` on its own still reports correctly. If there is a way to observe reads, I would also assert that the general parameters are read at most once per `run`.